When a partition is in a state that the device leaves only through a disarm (17 or 21), clicking its lock on the status panel or on the partition page sends a take-off, whatever the lock shows. The lock's enabled state is still judged against the take-on right, because the partition does not read as taken. A user who may arm but may not disarm therefore sees a usable lock whose click is an operation they lack the right to. The lock should be enabled only when the user may perform the operation a click will actually send.

Today `Partition::setLocked` sends `unlockPartition` whenever the state is 17 or 21, or when asked to unlock, and only otherwise sends `lockPartition`. The two widgets that drive it decide enablement differently. `PartitionStatus::partitionUpdated` and `PartitionWidget::updateLockLabel` both compute `taken` from `DeviceInfo::isPartitionTaken` and pass it straight to `WriteGate::armingRefusal`. In state 17 the partition is not taken, so the gate is asked about arming while the click will disarm. The button's enabled state and the operation it fires answer different questions, and for a user who has take-on but lacks take-off the lock stays clickable.

The condition already lives inside `setLocked` as a bare comparison against 17 and 21. Instead of copying those numbers into both widgets, I will lift it into a public `Partition::isLeftByDisarmOnly()` and have `setLocked` call it too, so the rule for "a click here disarms" is defined once. Each widget then asks the gate with `taken || isLeftByDisarmOnly()`. I keep `taken` for the button text and the checked state, because those describe what the device reports, not the operation. Widening `isPartitionTaken` to cover 17 and 21 is the tempting alternative, but it would change the label, the checked state and every other caller's meaning of "taken", which is more than this fix needs. The widget's own later rule that disables the lock for control partitions or state 5 stays as it is.

For the test, the arming roads from the status panel and from the partition page each get a new fault in which the device pushes state 17 for the user's own partition. No user record is sent, since nothing about the user changes. The test waits until the partition reports 17 and expects the lock to go disabled. In the test helper, the expected operation and the expected refusal text follow whether the click would disarm, not the road's `disarm` flag, so a forced click is expected to produce exactly one message equal to `armingRefusal(target, true)` and no `_UsbTakeOffPartition` command. Probably the user on an arming road holds the take-on right but not take-off, which is what makes the refusal fire. That is worth confirming in the setup.

The final check that `isPartitionTaken(state)` equals the road's `disarm` still holds, since 17 reads as not taken, so it can stay keyed on `disarm` rather than the new flag. State 21 goes through the same helper, but the test only exercises 17.